The loading benchmark prints the same block of timing rows twice: once for the module and again for the pass-through reference, differing only in a label prefix. The two copies can drift apart when one is edited and not the other. I want both blocks to be produced by one shared piece of code, with the output unchanged. I also want the comment about the first load reworded, because the toolkit wrapper only may reconnect to the display, not certainly.

Right now benchLoading prints create, first prepareToPlay, and create + prepare (load) rows for the module. It then adds a row for the first load and, if there is more than one sample, a row for the others, using a small `others` lambda that drops the front element. When referenceLoad is non-empty, the same five rows are written out a second time by hand, with "pass-through: " added to the first three labels. The duplication is the only problem, and it is a maintenance one: the two copies have to be kept in step manually.

I'll fold the five rows into one lambda that takes a label prefix and the three vectors, and call it for both sets. Building each label as prefix plus text with juce::String and passing toRawUTF8 into `row` works, because the temporary lives until the end of the full expression, and `row` only passes it to printf. I'll build the "others" slice inline, so the separate `others` helper goes away. The sub-rows "the first, none open before" and "the others" keep no prefix, exactly as they do today. The meter-less difference line stays after the reference block.

Edge cases stay as they are. loaded.front() is read unconditionally, as the present code does for load. For the reference set, the call is still made only under the non-empty check. With an empty prefix, the labels must come out identical to today's. A check should compare the printed text before and after for both one instance and several instances, with and without a reference host.